The asynchronous event writer runs a size-cleanup pass after every batch, and each pass counts every row in the events table. On a large database that count is the main cost of the pass, and it is paid again after each small batch even when nothing else has touched the database. The pass should avoid recounting when the number of events can be known without it, and still count fresh whenever another process may have changed the table. Existing callers that do not track anything must keep working as they do now.

Today checkSizeAndCleanDB opens a write transaction, calls connection.countEvents(), stats the file and builds an SDelsCleanupEstimate from the count, the file size and config.maxDbSizeKiB. When trimming is needed it deletes forwarded events, may rebuild the table through keepEventsAfter for a keyed node, and then deletes unforwarded events by severity. The count is an int. Nothing carries over from one pass to the next, so the full count runs every time the insertion thread finishes a batch.

The writer thread keeps one connection, and it knows how many rows it inserted itself. The only other source of change is another connection committing. SQLite's PRAGMA data_version gives exactly that signal: it stays the same while no other connection has committed. So I keep, per connection, whether the count is known, the count itself and the data_version at which it was taken. Inside the pass's transaction I read data_version. If the stored value matches and the count is known, I reuse it. Otherwise I call countEvents. The caller adds what it inserted between passes; that is why the writer's processEvent is to return the number of rows inserted and writeBatch takes the count. I considered keeping a cache inside CDelsAccess, but the count belongs to a particular connection and its thread. An optional pointer parameter that defaults to nullptr leaves the convenience overload and other callers unchanged, and they still count every time.

Failures need care. The pass throws CDelsDatabaseError after rolling back, so I mark the caller's copy unknown before the transaction starts. I work on a local copy and write it back only after commit. If anything throws, the next pass counts fresh. Deletions by this connection do not move its own data_version, so I subtract each deleteForwardedEvents and deleteEventsBySeverityLimit result from the local count. keepEventsAfter rebuilds the table through a temporary database, and subtracting is awkward there, so when it runs the count simply becomes unknown again.

The count becomes long long. The debug log format changes to %lld, and the value is cast explicitly when it is handed to the estimate, which keeps the existing clamp of negatives to 0. If the pragma yields no row, dataVersion returns -1. That probably never happens on a working connection.

Elsewhere, the writer's cleanAfterBatch has to pass its count object through, and the insertion code has to add inserted rows to it. Repeated events that insert nothing must not be added. The header only needs a forward declaration of the new struct, which lives beside SDelsCleanupEstimate.

Tests should pin down several things. Two passes on one connection with no outside commit must agree with a real count when the caller adds its inserts. A commit from a second connection between passes must force a recount, so rows that connection added show up. A pass that throws must leave the count marked unknown. After trimming, the carried count must equal countEvents(). After a keepEventsAfter rebuild, the next pass must count afresh.